The updater checks a BIRD file differently depending on whether it is updating a running module, recovering a chip, or starting an i.MX live loader. A recovery drops the reason a file failed to load. A live loader image skips the file checks and never confirms it holds loader blocks. Generic images are handled in separate places. A bad file can therefore reach a module or chip and start a loader, or erase a chip, with nothing to write. I want every use to run the same checks before any hardware is touched, and each failure should name the file and say why.

Today there are three paths. The update goes through `_load_for_update`, which calls `load_bird("Updating", ...)` and adds a "holds no firmware block" cause. It prints "Failed to load bird file" and then the cause. `Recover_Firmware` calls `load_bird("Recovering", ...)` inside a try whose catch is empty, so the exception text is thrown away. It only refuses a file whose `blockCount` is zero. `_live_loader_image` builds a `BirdFile` directly or through `item.ReadBirdFile`. It reports a `std::runtime_error` as "Could not load the live loader", and it never asks whether the file has a loader block. Serial insertion for a generic image during an update, and refusal of one during recovery, probably live in the callers too. The cause is simple: nobody owns "is this file fit for what I'm about to do".

I'll add one member, `Updater::prepare_bird`, keyed by a `BirdUse` of Update, Recovery or LiveLoader. Update and recovery keep going through `load_bird` with their labels, and only recovery downloads when the file is missing. The live loader's path was already chosen quietly by the fingerprint code, so it goes through `_load_checked` without a label. `_missing_blocks` then checks three things: the file has blocks, an update has firmware, and a live loader has loader blocks. I leave what a recovery writes to the chip-specific checks. An LPC and an i.MX need different blocks, so a single rule here would be wrong for one of them. The i.MX side gets its own firmware check next to the chip code.

There are two reporting modes. An update or recovery displays "Failed to load bird file" and then the cause on its own line. For a live loader, the fingerprint's caller prints its own line first, so I only log the cause and keep it in `cause` for `Take_Cause`. One edge case matters here. When `load_bird` cannot open the store, it has already said so and returns an unloaded file with an empty filename. `_missing_blocks` must then return nothing rather than "holds no blocks" with a blank name. The `blockCount == 0` check still catches it, so only the generic line is shown.

After that, `_fit_to_unit` handles generic images, meaning those with `hasSerialBlock` set. An update gets the unit's serial through `ReplaceSerialNumber`, and a failure there is reported. A recovery is refused with "Updater does not support offline recovery". A live loader is left alone. The callers then shrink. The update path drops `_load_for_update`. Recovery replaces its try/catch and zero-block check. `_live_loader_image` builds the path with `BuildPath` and must now report an empty `LATEST_DOWNLOAD` itself, before it joins a blank name. `_choose_build` is also split so its reporting sits in one place.

A test should cover each use with four kinds of file: one that fails to load, one with no blocks, one missing the blocks its use sends, and a good one. It should check the exact lines displayed, and that a live loader failure displays nothing but leaves the cause. It should also check that a generic image gets the serial on update and is refused on recovery, and that an unopenable store yields only "Failed to load bird file".